When several secrets share a common leading word such as "the", "and" or "for", the prefilter should not anchor on those frequent bytes. It should instead look at a window further into the secrets, where the bytes are just as varied, so that ordinary text is skipped more often.

Today the nibble prefilter seems to place its window near the start of the secrets. For the set "the-QZ", "and:XJ" and "for=KV", that means the first bytes are letters that appear constantly in plain text. Such a filter lets most input through and gains little. The word-then-separator pattern gives a natural point to move past, and the distinctive bytes come right after it. I want the builder to prefer a later offset when the bytes there are at least as varied as at the front. I do not want a fixed rule such as "skip common English words". The choice should rest on how the candidate windows compare, though I still need to check how the builder scores them today.

The test builds those three secrets and, only when vector_nibble is available, checks three things: that a prefilter exists, that its kind is PrefilterKind::nibble, and that its offset is 3, which is just past the three-letter words. The existing cases still need to hold. An empty set and every_byte should still give no filter, and the earlier literal "QZ" case should still produce that literal. I also need to check that moving the window never pushes it past the end of the shortest secret.